The C++ sources behind the Python bindings, and their tests, do not follow one layout. Some lines run well past the width the rest of the code keeps to. Switch statements put case bodies on the label line in some places and on the next line in others. Include blocks are not in alphabetical order. Any later edit therefore picks up unrelated whitespace noise, and reviews get harder. I want the sources in one consistent, tool-enforced format, with no change in behaviour, so that a formatter can be run and checked from now on.

Today the bindings file mixes styles. In `image_pixels` and `data_value` the switch cases put the return on the same line as the label, such as `case 2: return view<uint16_t>(...)`. Other switches in the project break after the label. Several statements run past what looks like a 100-column limit. Examples are the channel append in `make_record`, the tzinfo replacement in `to_time_stamp`, the range check that raises "time stamp out of range", and many of the pybind11 `.def` chains in `register_values`. The `Record` lambdas for `__getitem__`, `__contains__` and `names` are indented by hand, and that indentation matches nothing a formatter would produce.

The cause is simply that no formatter has been applied consistently. The fix is to run one formatter configuration over the whole tree and commit the result, rather than hand-edit the worst lines. Hand-editing would leave the next contributor with the same drift. From the result I want, the style seems to be a column limit of probably about 100. Case labels keep their bodies on a separate line. Short `if` statements may stay on one line when they fit, as `if (w == 0) return ...` does. Short member functions collapse onto one line, like `Write` in the test server. Includes are sorted within each block.

The one place where formatting touches a value is the docstring of `slow_entries`. The formatter splits it into two adjacent string literals, "…microseconds, status, " and "value)". The compiler concatenates adjacent literals, so the Python-visible text is unchanged, provided the trailing space stays inside the first literal. I check that. I also confirm that the two `__getitem__` overloads on `Record` keep their order: string name first, then `long` index. pybind11 tries overloads in registration order, and reformatting must not reorder them. The lambdas themselves keep the same bodies. Only their line breaks move.

The include reordering is the part that could change the build. Swapping `daq_text.h` and `daqclient.h`, moving `receiver_test_support.h` below `orxa_event_builder.h`, and moving `socket_send.h` below `orxa_event_builder.h` only works if each header is self-contained. If one of them quietly relies on something an earlier include declared, the sorted order will fail to compile. Whether they are self-contained still needs a look, and a clean build of every target is the real proof. The standard-library blocks (`<thread>` after `<string>`, `<future>` before `<initializer_list>`) carry no such risk.

The same pass has to cover the other sources as well: the connection wrapper with its long `add_channel` dispatch, the monitor sweep test, and the stream/raw test servers. Otherwise the tree is still half-formatted. In `add_channel` the one-line `if/else if` chains become multi-line statements without braces. The branching stays the same, but I read each branch to be sure no `else` gets attached to the wrong `if`.

For testing, nothing new needs writing, because behaviour must not change. The existing C++ and Python test suites should pass unchanged. That includes anything that inspects docstrings or `__repr__` output, since those strings are built from the same literals. What would pin the work down is a format check: run the formatter in dry-run mode over the sources and fail when it reports any difference. That way this layout stays in place rather than drifting again.